The log settings, their record type and the default log file names live with the measurement module. Stored-settings code and link code therefore have to pull in measurement headers just to read or reset the logs. The log settings should sit at the link level, so those parts depend only on what they use.

Right now the log-settings record LogSettingsRec, the LogRecord enum and gLogSettings are declared in the measurement globals header. The default file names kMeasurementLogName and kHarmonicLogName are declared in the MeasLog header. The settings reader includes measure/MeasLog.h, and a link-side file includes measure/Globals.h, only to reach these. I am moving all of it into a link-level header, link/LogSettings.h, with the storage of gLogSettings in its own source file. The link's model defaults reset the logs, so that is where the settings belong. Splitting them out of the measurement globals works better than having the link include measurement code.

MeasLog.h drops its two name constants and includes the new header. Its users keep compiling without changes. The measure globals header includes it too and keeps a note pointing there. The stored-settings code and the link file switch their includes. I still need to check that every user of the names and of the LOG_ indices still reaches the header. Tests should pin down that the default names are unchanged and that ResetMeasureGlobals and the model defaults still put gLogSettings back to its start values.